The losslessness decision only accepts a whole Model. A caller that wants to try several alternative component lists against one fixed set of dependencies must build or copy a full model for every candidate, which wastes work and duplicates the dependency list each time. We want the decision to run directly on a component list, an attribute count and a dependency list. The existing Model-based call should keep its behaviour.

Right now decideLossless(const Model&, Tableau*) reads everything it needs from the model. It takes the row count from model.rowCount(), the dependencies from model.dependencies, and passes model.components and model.attributeCount() to zeroCellsOf. It never uses the model as a whole. It only needs the components, the attribute count and the dependencies. So the fix is to give it an overload that takes those three parts plus the Tableau pointer. The row count then comes from components.rowCount(). I'm assuming ComponentList has that method. If it doesn't, I have to add it.

The Model version becomes a one-line forwarder, so the two paths can't drift apart. I'd rather overload than change the existing signature, because testLossless and probably other callers already pass a Model. The header needs the new declaration, with a note on why it exists. Nothing else in the body changes. The verdict-only early exit, the closeZeros shortcut and the chase still behave as before. A test should check that both overloads give the same verdict and the same chased tableau on lossy inputs. It should also run several component lists against one dependency list.